A picture file's header can claim a size whose pixels the file does not actually hold, and the loader builds the whole picture anyway, filling the gap with black or grey. A 246-byte BMP claiming 8192 x 8192 becomes a 690 MB texture, and so does the program's own sky JPEG when its frame is made to claim 8192 x 8192 and it is cut off 64 bytes into its image data. The cost of loading should stay in proportion to what a file holds. Files this far short should be refused, while ones only a little short still load. Tests should pin both sides down.

The existing test for oversized pictures writes bare 54-byte BMP headers: 20000 x 1, 16384 x 16384 and a negative width are refused unread. A 4 x 4 header with no pixels at all is expected to load, and the comment says its missing pixels read as black. That expectation is the problem. With the decoder filling in whatever is missing, a header that stays within the size limits can still claim up to 8192 x 8192 while holding almost nothing, and the picture is built in full.

The rule the loader is getting is a proportion rule. A BMP is refused when the bytes from its data offset onward are less than a quarter of the pixel bytes its header claims. Rows are counted padded to four bytes, the absolute height is used so top-down pictures count too, and the oldest 12-byte header is read with its 16-bit fields. A JPEG gets the same treatment, measured against the least a whole JPEG can hold: one bit for each 8 x 8 block of each component. I prefer this to a lower pixel cap. A cap would either break legitimate large pictures or leave the disproportion in place below it. A quarter leaves room for files a little short, which the decoder already handles.

The tests need BMPs with real pixel data at several depths, so I am replacing `bmpHeader` with `bmp(width, height, bits, held)`. Below 16 bits it writes a grey palette of `4u << bits` bytes, sets the file size and data offset from the real header-plus-palette length, and appends `held` bytes of 0x80. Existing callers keep working through the defaults of 24 bits and nothing held. The old 4 x 4 check leaves the size test and becomes a refusal in the new test.

On the refused side I cover several cases. An 8192 x 8192 picture holding 192 bytes is refused at 24 bits, as a top-down picture with negative height, and at 1 bit, where the palette changes the offset and rows are tiny. A 4096 x 4096 8-bit picture holding 4096 bytes is refused, and so is the header-only 4 x 4. For a 64 x 64 24-bit picture, where the pixels come to 12,288 bytes, holding a fifth of them is refused. One more case sets the data offset to 0xFFFF, past the end of the file, so it counts as holding nothing. On the accepted side I load a third of the pixels, all but 192 bytes, and an exact 1-bit picture of 8 x 64 bytes, since each 64-pixel row pads to 8 bytes. Each of these must become a 64 x 64 A8R8G8B8 texture through `D3DXCreateTextureFromFileExA`. I iterate them with a structured binding over an initializer list of tuples under `SCOPED_TRACE`, which is why `<tuple>` and `<initializer_list>` are included.

For JPEG I start from the program's own `data/Env_Sky.jpg` rather than building one by hand. I find the first baseline SOF (FF C0) and SOS (FF DA) markers and take the image data to begin after the scan header's own length. The cut helper truncates there, rewrites height and width at frame+5..8 when asked, and appends an EOI. Claiming 8192 with 64 bytes of data must be refused, and so must a cut with no data. Half the data at the true size must load, since the decoder takes the rest for grey.

What the tests pin down is the boundary on both sides: refusal when the file holds far too little, and for BMP, a clean load at the right dimensions when it holds enough. Probably the refusal path in the loader also needs a look to confirm it rejects before decoding rather than after.